Today the replies that carry the controller's items (functions 1, 3 and 5) are turned into values in more than one place. The parameter read checks the options and parameters replies through its own per-reply shapes. The refusal path decodes the same bytes again to list what is held out of range. So one reply can be read in different ways. I want every reader of these replies to go through one decoding. It should yield each item as the controller holds it, along with the read's verdict, so the read, the refusal and the tests all agree on what a reply says.

Right now the header gives two checkers, checkOptionsReply and checkParamsReply, each returning a ReadCheck over its own struct. OptionsToApply keeps priority and generator contact as optionals and drops codes the page has no option for. ParamsToApply keeps (item, value) pairs plus a separate check1 for the miss-phase box. The parameter read then rebuilds a ControllerValues from those pieces to emit controllerRead, and refuse() decodes the same bytes a second time with heldValues. That gives three views of one reply. Nothing ties the field-to-item placement of one view to the others, and function 5 has no path through the verdict at all.

My plan is to replace both checkers with a single decodeValues(Func, reply) that returns one record. It holds the outcome, a ControllerValues of every item the reply carries as held, the first refused field, and whether some 16-bit field had 32768 or more. Values are kept raw, even out of range. That way refuse() can list everything a blank unit (all 0xFF) holds. The read can then merge the two replies' items and hand them to the page in one call, and the page decides how to show priority and generator contact codes. I prefer this over keeping per-function structs and adding a third. The table already says which item each field belongs to, so one decoder driven by it is the only place that placement lives. A whole() helper covers "Apply or Rejected", which is what refuse() needs.

There are edge cases. Items the page does not show (priority, generator contact) take any code, and the miss-phase box takes any count up to 32767. A refused field of 0x8000 or more has no value. Values stay empty unless the reply came whole. The fuzz check and unit tests should pin down that each field lands under its table item, that Apply means every shown item fits, and that Rejected names a shown item.